Running the command-line filter on a big text costs far more memory than the text itself, and nothing comes out until the whole job is done. The input is read into one buffer, and the text commands collect their entire result before writing it. Convert and detect also work on the whole input at once. I want large files and pipes to go through with memory that stays bounded, and with output that flows as the work goes on. The bytes, refusals, exit status and `--report` result must stay exactly as they are now. Separately, convert should also accept `--to utf8` and take `--crlf`.

Today `readInput` copies a regular file into an `io::ByteBuffer` sized one byte larger than the file, and for anything else it grows that buffer by doubling. `runTextCommand` then prepares the whole buffer. It decodes it in pieces of `kPieceBytes` that end after a CR LF, but it appends every encoded piece to one `std::string output` and calls `writeOutput` only at the very end. Convert runs `io::CodeConvert` over the whole buffer in place. Detect decodes a full copy of the buffer. So peak memory is the input plus the whole output, and more on top of that. The `mallopt` calls only make this worse, because they keep freed memory around instead of giving it back.

I plan to move the command work into a pipeline module. It takes the options, a read-only view of the input, an output sink, and a callback that says how far a pass has got. This file keeps only what is Unix-specific. For input, a regular file with a size above zero is mapped with `mmap` and marked `MADV_SEQUENTIAL`. As passes report their progress, the pages behind them are dropped with `MADV_DONTNEED`, rounded down to whole pages. This avoids copying the file and lets the resident set shrink behind the reader. I prefer it to reading into a buffer and freeing pieces, since a single buffer can't be partly freed. Pipes, empty files and a failed `mmap` fall back to a read loop. That loop grows a `malloc` block through `realloc`, starting at 1 MiB and doubling. At that size the block probably comes from `mmap`, so `realloc` can move it without copying. The `mallopt` tuning goes away, since it pushes the mmap threshold up and works against this. Output becomes a `StandardOutput` that writes each piece as it arrives and keeps the error text for the caller.

Some passes may read the input more than once, one after another. So a position behind the last released one has to mean a new pass from the start, and the release mark resets to zero. Releasing mapped pages is harmless to correctness, because a `MAP_PRIVATE` read-only page simply faults back in from the file. A directory is still refused before anything else happens. The error messages now build the quoted name once, and standard input appears as 'standard input'.

Mapping brings a new failure mode. If the file shrinks while it is being read, touching a page past the new end raises SIGBUS. A short async-signal-safe handler writes a fixed message to stderr and calls `_exit` with `kExitBadInput`, instead of dying on a bare signal. Streaming also changes the out-of-memory story. Memory can now run out after some output has already been written, namely when a single line in a piece-by-piece run is too large. The comment in `main` should say that honestly. A late encoding refusal can likewise leave partial output on stdout. The exit status and message still report it, and I need to check that the pipeline puts write failures into `result.error`.

Other things have to change with this. The exit codes move into the `cli` namespace so that both sides share them. Detect goes through `cli::detectStatus` on the byte view. `result=` is printed only when the pipeline produced a result word, meaning it is not negative. In the option parser, `--crlf` becomes valid for convert, and `--to` accepts `utf8`, with the error text and help updated to match.

The test that matters compares the piece-by-piece path against a whole-input path for every command and several piece sizes. It runs over the test data, a fuzz corpus, and generated text in UTF-8 (with and without a BOM and a trailing EOF byte), Shift_JIS, JIS and EUC. The generated text mixes line-end kinds and characters outside code page 932. It should pin down identical output bytes, identical refusals and exit status, and the same result word.